The train-text check warns about too little today. It says nothing about slowdowns whose end does not lie past their start. It says nothing about stations whose stop value and time disagree, or stops timed too close to the stop before for the least running time. These mistakes pass silently into the built scenario. The check should warn about each of them. Rows that the build has already refused with an error should not also draw these warnings, because the author would then see the same fault reported twice.

In aggiungi_avvisi the train text is read into a const lettura `t`. When `t.registro.letta` is set, it runs the missing-general check, the form and order checks and the table checks. Then both texts go through the shared end, time and range passes. Nothing judges slowdowns, stop values against times, or running times between stops. I am adding three passes under the same guard: avvisi_rallentamenti, avvisi_fermate and avvisi_percorrenza. They judge what was built. A row the build refused with an error was probably never built as written, so warning about it would only repeat that error, perhaps with confusing numbers. The error diagnostics are already in `out` when these passes run. So I collect the starting offset of every train-text error's row into a new `errate` vector on the lettura and sort it.

`errata(i)` maps a row index through `registro.righe.at(i).esame` to the examined item's `inizio`, then binary-searches the sorted list. It returns false early when there are no errors, so the common case skips the lookups. Filling `errate` means `t` can no longer be const. The loop over both texts then needs an explicit cast to build its initializer list of const pointers. Only errors in the train text count; warnings and line-text errors are left out. A test should show that each new warning appears on a valid row. It should also show the warning is suppressed when the same row carries an error.